When a sketch has coincidences, the fallback that solves them as equations from the drawing as drawn uses plain Levenberg–Marquardt. From that start it often loses the sense (orientation) of rough drawings. It should preserve the drawn senses more often, so the recovered answer matches what the user drew.

Today SoftJoins::solve builds its variables on a copy of the system and moves the problem to the drawn start. It then runs levenberg_marquardt for at most max_iter iterations and adds the report's iterations to `iterations`. If that does not converge, it returns an empty vector. The trouble is the plain method's uniform damping: from a rough drawing it can take steps that flip a drawn sense before settling. The code already has a Marquardt-scaled variant, sparse_levenberg_marquardt, whose damping is proportional to the diagonal of J^T J. Two other fallbacks in the recovery list already use it, so I switch this call to it rather than tuning the plain method's damping.

The call site changes, and so do the header comment and the list of recovery steps elsewhere. That list should say the soft-joins step now uses the Marquardt-scaled method, while the substituted refinement afterwards still uses Levenberg–Marquardt. The step's budget stays a quarter of max_iter. Convergence and the empty-vector return are unchanged. A test should pin down that a rough drawing with coincidences keeps its drawn senses through this step. It should also check that iterations are still counted and that non-convergence still yields an empty vector.